The copy test in MarkdownTest only checks that the copied HTML and Markdown hold the tail of the checksum word, a part every case selects. When a case selects the whole word, the test would not notice if the copied rich forms dropped its first few characters. Each case should instead be checked against exactly the part of the word it selects.

Right now the test builds one string before the loop, checksumEnd, which is checksum.mid(5). The comment says it is as much of the checksum as every case selects. Both copied.html and copied.markdown are checked for containing it. That is the weakest check that passes for every case. For a case whose selection covers the whole checksum, losing the word's first five characters from the HTML or Markdown would still pass. The plain-text check is stricter, since it compares copied.text to the expected string exactly.

I'll compute the word inside the loop, from what the case expects. If expected contains the full checksum, I check for all of it. Otherwise I fall back to checksum.mid(5), which the old comment says is the least every case selects. Basing this on expected avoids adding a per-case field to the table, and it stays correct if cases change. The local checksumEnd then goes away. The wordBreak counts and the later fromHtml check stay as they are. What the test should pin is that full selections carry the whole word into both rich forms.